The catalog and edit flows (catalogLoop, catalogPass, editFlow) work on an editor they are never handed. The caller cannot say which editor a run uses, and a test cannot tie a run to its own fixture's editor. I want every entry into these flows to name the editor it drives. Each test then runs the flow against the editor its fixture owns, and nothing depends on state outside the call. This matters because the fault, journal, add/delete, catalog and interrupted-save tests all run these flows many times in one process.

Today the tests in this file start the flows with lambdas that capture nothing. The calls are catalogLoop(), catalogPass(0) and, elsewhere, catalogPass(0, true) and editFlow(w). The editor those flows use must therefore come from somewhere implicit, probably a global or a shared instance; I still need to look at exactly where. Meanwhile the fixtures (EditorTest, FlowTest) already hold an editor_ member. So the editor the test thinks it is exercising and the one the flow actually touches are linked only by convention.

I will make the editor the first parameter of catalogLoop, catalogPass and editFlow. Each test lambda then captures this and passes editor_. I could keep a default argument that falls back to the shared editor, or have the fixture install its editor into that shared slot before each run. Both would keep the hidden coupling that makes the tests hard to reason about, so I prefer an explicit parameter at every call. The remaining arguments stay where they are: the start index 0, the journal flag true, and the word-file argument w. InterruptedSaveTest's edit branch therefore captures [this, &w].

Some callers deserve a second look. JournalTest forks and calls catalogPass in the child. Capturing this is fine there, because the child's copy of the fixture is what it runs against. runInSteps may call its lambda more than once, so the lambda must not own or move the editor; it only refers to the fixture's member. The lambdas in BadCatalogs run once per case and once more after the loop, inside one test, against the same editor_, which matches what happens today. Outside the tests, the program's own entry point and any flow that calls another flow must now pass the editor along. I still need to check those call sites, and any nested call from catalogPass into editFlow.

Behaviour should not change. The existing expectations pin that down: the same error rows ("Error Detected Ref: 57: 403"), the same kept text ("Xat"), the same return codes. They need no edits beyond the calls. If any of them shifts, the flows were leaning on shared editor state across runs, and that is worth catching.